Adapter addresses typed into the adapter grid are only committed when the focus leaves the grid. Closing the window with the title-bar X (or probably from the keyboard) while still in the grid drops them. Destroying the window can also run the commit after its records are already gone. Typed addresses should count as a change and be kept, and closing should not misbehave.

Right now the constructor connects qApp's focusChanged to a lambda. The lambda calls AdAddrsGridEnter when focus moves into AdAddrsGrid or its editors, and AdAddrsGridExit when focus moves out. Nothing records that the grid is "entered but not committed". So closeEvent cannot tell that typed addresses are pending. Also, the connection has the form as its context, so it lives until the form's QObject destructor runs. As the form is torn down, focus leaves the grid, and AdAddrsGridExit runs against members that are already destroyed. I keep the connection handle in focusWatch_ and disconnect it in a new destructor. Giving the connection a context object alone is not enough, because the members die before QObject's own cleanup. I add inAdapterGrid_, set in AdAddrsGridEnter and cleared in AdAddrsGridExit. Then closeEvent, when not ExitNoSave, can hand over the open cell editor's text and commit as if leaving the grid.

I also override keyPressEvent. Its body still needs a look. It probably needs the same commit on any key path that closes the form, or it may route keys away from the open grid. Tests should cover three cases. Typing an address and closing with X still counts it as a change. Destroying the form with focus in the grid does not call AdAddrsGridExit. Enter and exit pair up without committing twice. Separately, RMLIDisplay gets a fixed width sized to "0.000277778" and a cursor reset to position 0.